Opening a large presentation is slow while the slide list on the editor window fills up. Every row is added to the list bare and only then gets its slide-type picture, so the list is disturbed twice per row, across thousands of rows. Each row should arrive already complete, so that filling the list on open is quicker, and the pictures shown must not change.

Today adicionarLinhaTransp builds the QListWidgetItem with SelecTransp as its parent, which puts it in the list right away. It then calls definirTipoLinha with count() - 1, which looks the row up again and sets its DecorationRole. So the list is told about each row once when it is inserted and again when its icon changes. On open this runs for every slide, which makes the extra notification and lookup add up. The fix is to build the item without a parent, set the decoration first, and then addItem it, so the list is notified only once.

The rule for the picture must stay in one place. Only types 1 to 7 get pixmapTipo, and anything else gets an empty QVariant, which leaves the cover's row with its own picture. I'm moving that rule into a small helper, figuraDaLinha, and declaring it in the header. Both definirTipoLinha and the new insertion path use it. A test should check that rows added through adicionarLinhaTransp end up with the same decoration as before, including an empty one for types outside 1 to 7.